The localization service can hand out the translation tables, but the app has no way to choose among them. Users cannot pick a language from a list of readable names. Nothing remembers their choice between launches. A first launch ignores the operating system's language.

I want the service to:
- list the eight supported languages by their native names;
- switch the UI when one is picked, and optionally save that choice;
- on start, use the saved choice, or else the language the system locale suggests, or else a system default;
- let the saved choice be cleared.

Right now the service only builds translation tables through `keys()`, keyed by locale strings such as en_US, de_GE, ar_AR, ch_ZH, pt_PT and th_TH. Several of these codes are the app's own rather than standard ones. "GE" is used for German, "AR" as the Arabic region, and "ch"/"ZH" for Chinese. Whatever picks a locale has to produce exactly these codes, or the lookup in `sardel::Translations` finds no table. So I cannot just turn a `QLocale` into a `LocaleId`. I need an explicit mapping from what the user sees to the app's codes.

I'll keep two static arrays of eight entries that line up by index. `langs()` holds the native display names, and `locales()` holds the matching `sardel::LocaleId` pairs. Index alignment is simple, and the settings UI can show `langs()` in order. The cost is that the two arrays must never drift apart, which is worth a comment and a test. `_getLocaleFromLanguage` walks the names and returns the matching locale. For a name it does not know, it returns the current `Translations` locale, so an unknown name leaves the language unchanged instead of failing.

`changeLocale(name, store)` writes the name under the "lang" preference when `store` is true, then sets the locale. The flag lets startup re-apply a saved or derived language without writing it back. I don't await a disk write, on the assumption that `Preferences` applies writes in start order and later reads see them at once. That assumption still needs checking against `Preferences` before I rely on it. The functions return `QCoro::Task` even though they finish synchronously. This keeps callers on an awaitable interface if storage ever becomes truly asynchronous.

`getLangFromPrefs` returns the stored name if there is one, and otherwise falls back to `getLangFromLocale`. That function matches prefixes of `QLocale::system().name()` to indexes into `langs()`. This is where the system's "zh" maps to the app's "ch" entry. Matching is case-sensitive `startsWith`. A locale like "C", or any language that is not supported, falls through to `kSystemDefault`, which probably lives in the header and needs confirming there. The prefixes are all distinct, so their order does not change any result. One gap: a stored name from an older list that no longer matches just keeps the current locale. That is acceptable for now.

For tests, the system locale cannot be controlled reliably, so I add a file-static override settable through `setSystemLocaleNameForTests`. An empty override means "use the real system locale". Tests must reset it afterwards. `clearLocale` removes the preference key so the system fallback applies again. The header needs the new declarations and `<array>`. The settings page and app startup need wiring to call these functions, and those call sites still need a look.

Tests should pin down several things:
- each entry in `langs()` maps to the intended code, especially German to de_GE and Chinese to ch_ZH;
- an unknown name leaves the locale unchanged;
- storing and then reading round-trips the name;
- passing `store` false does not persist;
- after `clearLocale`, the system fallback is used;
- overrides such as "zh_CN", "de_AT" and "pt_BR" resolve to the right names;
- "ja_JP" and "C" yield `kSystemDefault`.